The PCM/ADPCM decoder fuzz target never lets the stored byte rate be 0, because it always adds 1. Files with a 0 rate are real and take a code path the target never reaches. The target also only checks that a read returns no more than it asked for. It should cover a zero byte rate and check that consecutive reads at arbitrary positions and counts together return the same bytes as one larger read.

Today the harness builds a WaveFormat from the first input bytes and sets avgBytesPerSec to 1 plus a scaled 16-bit value, so it can never be 0. Its only check is that each read returns no more than count. For PCM, ReadPcm also picks the source position by scaling wanted by position over count. That makes the start depend on the count, so two reads that follow each other might not line up with one read over the same span. The decoder is being changed to work out the input rate from the layout when the stored rate is 0, and TotalLength is being changed to take the first stage's input rate. To cover that path, the harness has to let the rate be 0.

Rather than write a one-off comparison here, I include the shared audio_read_check.h and call fuzzcheck::CheckReadsJoin with the stream. Other harnesses use the same helper, so the join rule is the same everywhere. The position comes from data[15] times 24, and the count from data[9] and the low four bits of data[10], times 8, plus 1. The plus 1 keeps the count nonzero, and the odd counts exercise partial samples. The test should require that the split reads match the single read byte for byte.